Printing a single shooting day makes the grid companion read the cast breakdown of every strip on the board, even though only that day's strips are needed. A one-day print should read only that day's strips. Full-board runs should keep working as they do now.

Right now LoadBoardFacts reads the cast numbers of every strip into castNumbers_, and every location name into locationNames_, the first time facts are needed. That suits a run over the whole board. A print of one day pays the same full cost, because the cast query has no narrowing. My plan is to treat the first day asked for as a possible lone request. If StripGridOf receives a non-zero day position while neither the days list nor the board facts have been loaded, it serves that day on its own, through a LoadDayFacts(after, before) that narrows the cast rows to strips whose SEQ_NUM lies strictly between the two positions. Location names are still read in full.

While that day is being served, a servingOneDay_ flag keeps LoadBoardFacts from reading the board. A firstDayServed_ flag makes sure this only happens once, so later days fall back to the board-wide path. I am moving the cast query and the location query into free helpers so both paths share them. A day position with no day break at it gives back an empty grid. I still need to check that the day facts do not leak as board facts once later days arrive, since loaded_ stays false. Tests should cover three things: a one-day print gets correct cast numbers for its own strips only, a multi-day run still sees every strip, and an unknown day position gives an empty grid.